The portfolio window has no Edit › Undo or Redo. If a user adds, deletes or edits a movement by mistake, or runs a statement import into the wrong file, the only way back is to fix each movement by hand. Each change is saved to the file at once, so closing without saving does not help either. Undo and Redo are wanted for changes made in the window, with a whole import treated as one step. The menu should name the step it will undo or redo.

Today every change made through CSistemaCartera goes to the document's change calls and is saved right away, under the file's lock via BeginChange and EndChange. Nothing is kept of what the change replaced. The document already receives calls from the ledger through ILedgerDocument, such as DoFileSave. So I add one more override, JournalChanged, and have the ledger report each change through it, with AddOrders reporting a batch as a single step. The document keeps an UndoHistory and answers Undo and Redo by replaying the inverse through the ledger's normal change calls, so an undo is saved like any other change. I could snapshot the whole serialized ledger per step instead, but that is heavy for a journal. Replaying also keeps the saving, locking and views on the same path they already use.

Several edge cases follow. The replay itself calls back into JournalChanged, so a m_replaying flag has to keep it from being recorded as a new step. If another program changed the file, BeginChange reloads it. Reload must then clear the history, because its steps describe data the file no longer holds, and Undo should then do nothing. A refused change is reported, and Undo returns false. The frame needs Undo and Redo commands, enable states and step names. Tests should check that an import undoes as one step, that a new change clears redo, that an undo does not add a step, and that a reload empties the history.